The Python binding only takes curves as input. It has no way to accept ready-made polygons with holes and run the centerline pipeline on them. Users who already have filled shapes want a `strandify_polygons` call. It should take a sequence of (outer, holes) tuples, each ring a sequence of (x, y) points, and reject malformed input with clear TypeErrors.

Today the conversion file turns Python objects into points, curves, width lists and lists of curves. Every sequence goes through convert_sequence with a per-element converter, but nothing builds a Polygon. The new strandify_polygons entry binds its first argument through to_polygons, so I need a polygon converter and its list form. A Polygon has an outer ring and holes. I'll require a tuple of exactly two items, convert the first with to_curve into out.outer, and the second with convert_sequence and to_curve into out.holes. to_polygons is then just convert_sequence over to_polygon, which matches how to_curves is written.

I insist on a real tuple, not any sequence. A list of two rings is easy to mistake for a single ring of two points, and a wrong length should say so. So non-tuples get a TypeError naming the type, and tuples of the wrong length get one giving the length with %zd. Tests should cover a valid polygon with and without holes, a list passed in place of a tuple, tuples of length 1 and 3, and a bad point inside a hole. The header declaration is already planned.